Round shapes in the graphics layer do not cope with shapes much larger than the area being painted. An oval or rounded rectangle of around two thousand million pixels a side either never finishes drawing or goes wrong through an integer overflow. Drawing should finish promptly whatever the shape's size or position. It should cost no more than the visible area needs, whether that area is the picture's size or a painter's clip. Within that area, the result must be exactly the pixels the whole shape would have produced there, for fills and outlines at any pen size.

Today, FillOval, DrawOval and DrawRoundRect probably walk the shape's full extent, row by row or point by point, whether or not those points land on the picture. They also do their arithmetic in int. A 2000000000-pixel oval then means billions of iterations, which in practice is an endless loop. A rounded rectangle placed at 2147483000 overflows as soon as its width is added to its left edge. Nothing in the drawing path seems to bound the work by what can actually be seen.

My plan is to intersect the shape's bounding box with the paintable area before iterating, and to do the edge arithmetic in a wider type so that far-off coordinates cannot wrap. I could instead leave QPainter to discard the off-area pixels, but the loop would still run over the whole shape. Switching to QPainter's own ellipse drawing would bound the work too, but it would likely change which pixels the existing code sets. The point is to keep the current rasterisation and only skip the rows and columns nobody sees.

The paintable area is not always the picture's size. A Graphics can be built over an outside QPainter with a declared size, here 1000000000 by 1000000000, while the painter has a small clip rect. When the painter has a clip, that clip has to bound the work as well, or the declared size brings back the same cost. I still need to check every constructor path to make sure that size is known there.

The test should pin down exactness first. For fill and outline, at pen 1 and pen 3, a 20×20 picture drawn with the shape shifted by -10 must match the matching 20×20 region of a 40×40 picture drawn with the whole shape. Next, a huge filled oval must cover the whole 16×16 picture. A huge outline at pen width 4, plus a rounded rectangle placed at 2147483000, must leave it blank. Last, with a painter clipped to (5,5,10,10), a huge fill must blacken pixels 5,5 and 14,14 and leave 4,4 and 15,15 white.